Every controller allocates per-socket host response statistics when it is built, one entry per source, even when all traffic comes from the model's own sources and those statistics are never touched. The storage should exist only once host answers are actually counted or reported, so model-only runs carry no unused per-socket state.

Right now the constructor of quor2_quor_controller sizes hostSources to sources next to returningResponse, nextAvailableResponseTime and the other per-source vectors. The only users are CountHostAnswer, which already returns early when hostIssued is empty, and the wrapper's WriteStatsFile, which walks the public vector to build the per-socket entries. A model-only run still pays for one SourceStats per socket. I'll make the vector private and put an accessor in front of it that resizes to requestSockets.size() on first call and returns a reference. Both the controller and the wrapper then go through it. I don't keep the eager resize behind a flag, because the first real use is the natural point to allocate.

Two things need care. First, requestSockets.size() has to equal sources, or per-socket indexing in CountHostAnswer breaks, so I'll check that. Second, WriteStatsFile will now allocate the vector if nothing has touched it yet, so the stats output should still list every socket. A test should show that no host stats are allocated in a model-only run until stats are written, and that socket counts come out the same.